The cross-section window's code reaches into process-wide globals. Its width and column buffer sit in a global `crossSection`. The drawing routines read the chart colours, the open file's rate and the back buffer from shared state. Because of this, the cross-section can only describe one display, and it can't be drawn or tested against a picture that isn't the main window's. I want the cross-section routines to work on whatever display state and file rate their caller gives them. Output should be unchanged for the main window.

Today the header declares a global `CrossSectionState crossSection` that holds the graph width (256 or 512) and the column buffer. `allocateCrossSectionBuffer` and `releaseCrossSectionBuffer` act on that global. `depthOfChartColour` looks up a shared `chartColours16`. `drawGrid` calls `openRate()` to find the file's rate, and the window passes `displaySurfaces.backBuffer` straight from a global. So every routine here is tied to one implicit display. Nothing can paint a cross-section for a second window or an offscreen picture, and a test has to set up globals before it can check a single depth or frequency.

The display side is being regrouped into a `DisplayState`. It owns the surfaces, `fileRate`, the reference La, the 16-colour table and a `CrossSectionState`. With that in place, this header can stop declaring the struct and its extern and include the display state header instead. Routines that need the colour table take a `const DisplayState&`: `depthOfChartColour`, `readChartColumn` and `drawCrossSectionGraph`. `paintCrossSection` takes a mutable one because it writes the column into `display.crossSection.column`. The allocate and release functions take the `CrossSectionState&` they manage.

Some functions only need the frequency scale: the labels, `crossSectionRowFrequency`, `crossSectionPeakText`, `crossSectionStep` and `stepCrossSection`. For those I pass a `SampleRate` rather than the whole display. That keeps their dependencies narrow. It also lets the CSV export in `saveNumbersTo` and the arrow-key stepping pass `fileRate` without handing over a writable display. One option was to leave `openRate()` as the source and only move the buffer. I decided against it. `DisplayState` already records `fileRate` as "the rate of the file whose format was read last: the frequency scales are drawn for it". Reading the rate from two different places would let the grid and the readout disagree.

Edge cases. The default argument `bytes = kCrossSectionRows` on allocation has to stay after the new state parameter. A buffer that was never allocated should still make `paintCrossSection` fall back to a local column. The window destructor releases the buffer only when `openWindow == this`, and that must now release the same state object the window painted from. Zoom toggling has to flip `sectionWidth` in that same state, or layout and painting will disagree on the width. A file rate of zero is the default; the functions that derive octaves or bin frequencies from it probably need a look to make sure they don't divide by it. The `bins > 1` guard in `drawGrid` covers only the log-spaced case.

Other code has to follow. The window class switches to `windowDisplay().crossSection`, `session.display.surfaces.backBuffer` and `windowDisplay().fileRate`. `drawLogNoteBars` passes `display.fileRate` to `chartRowScale` and `display.referenceLa` to `noteClassOf`, so those helpers probably gain parameters elsewhere. `displayDepthBits` takes the surfaces. Any other caller of the old signatures, including the peak readout and tests, still needs a look.

For tests, I want to build a `DisplayState` by hand with a known `chartColours16` and a chosen `fileRate`. Then I can check several things. `depthOfChartColour` should give 255 - 16k for table colours at 4 bits and 0 for unknown ones. `readChartColumn` should return the lowest row when two rows tie for loudest. `crossSectionRowFrequency` and `crossSectionStep` should change with the rate passed in and not with any global. Two separate states should keep their own `sectionWidth` and column buffer.